Several test fixtures each make their own scratch folder under /tmp with mkdtemp and then delete it on teardown, either by shelling out to rm -rf or by running a child process. Each one repeats its own copy of that logic, including the VL_KEEP_TEST_FILES check. We want one shared way to create and clean up these folders, so the behaviour stays the same everywhere and no fixture has to shell out just to delete a directory.

In this filter-child fixture, SetUp calls mkdtemp on "/tmp/vlchild-test-XXXXXX" and saves the result in m_strRoot. TearDown stops the app and the printer, then runs VlRunCommand rm -rf unless VL_KEEP_TEST_FILES is set. The multi-printer fixture, the suite-level fixture (which calls system("rm -rf ...")) and CPrivateScheduler all hand-roll the same steps. I'll make the scratch folder an RAII member, CScratchDir m_Root{"vlchild-test-"}, and keep m_strRoot as a const copy of m_Root.Path() so no other code in the file has to change. Declaration order is what makes this work. m_Root must come before m_strRoot so the path is ready when m_strRoot is set. It must also come before m_App and m_Printer. Members are destroyed in reverse order, so the folder is removed last, after TearDown has already stopped both servers.

After this the fixture no longer uses VlChildProcess.h, so that include can go. SetUp now only asserts that the path is not empty, which is how a failed folder creation will show up.

A test should check that the folder exists while a test runs and is gone afterwards. It should also check that VL_KEEP_TEST_FILES still keeps the folder, since CScratchDir probably takes over that check.